The test header for the go-to rig has several multi-line comments: the file header, the note on the simulated drives' speeds and ramps, the explanation of the shortest go-to, and the note on trips staying inside the limits. They say more than the code needs, and they are out of step with the terser single-line style the other test files are moving to. Each should shrink to one line that keeps its essential facts. The code stays as it is.

The header opens with two lines about the go-to on the simulated observatory on the virtual clock. They describe the demonstration wiring (6420 boxes move, the encoder card reads) against the all-parallel-boards wiring, and say the header is shared with the benchmark. DriveFigures has a two-line note pointing at sim/serial64xx/box.h and sim/parallel/motor_latch.h. PhysicalLimitS carries three lines about a loop polling every 50 ms. Trip explains the Delta coder's 59° 59' 59" ceiling over two lines. The other test files are getting the same tightening, so this header should match. Nothing behavioural changes, so no test is involved. The existing suites just have to still build.

I want each comment on a single line that keeps what a reader actually needs. The header keeps the two wirings and the sharing with the benchmark. DriveFigures keeps its units, degrees per second for speeds and seconds for ramps, and its two sim directories. PhysicalLimitS keeps the sequence: slewing with ramps, then one 50 ms tick at pointing speed and one at centring speed. That matches the tick of 0.05 in the body. Trip keeps "below 59° on the boards" and why the limit exists. I could drop these comments entirely, but the units and the 50 ms tick aren't obvious from the code, so the shorter forms stay.